Searching a BIFF8 (.xls) workbook for a text is slower than it should be when the text looks like it could hit formulas. Each sheet's search redoes, from scratch, the up-front analysis of that text against the workbook's names and functions. A find run over many sheets should reuse that work so whole-workbook searches stay quick.

Today BiffDocument::find builds a fresh FormulaPrecheck from the search text and the workbook on every call. If it is active, it hands the precheck to the BiffCellSource. A find run calls this once per sheet with the same text. What the precheck learns about defined names and functions depends only on the text and the workbook, not on the sheet, so each sheet repeats that work for nothing. I will keep one precheck on the document together with the text it was built for. I rebuild it only when there is none yet or the text differs.

I keep it on the document rather than passing it in from the caller, so the Document interface stays as it is. Holding it as a unique_ptr to a type that the header only forward-declares means the destructor must be defined out of line in the source. I also need to check that the workbook cannot change while the precheck is cached. A test should show that searching several sheets with one text gives the same hits as before, and that switching text rebuilds the precheck.